Each piece of code that changes the mouse pointer does it its own way. The answer-save code has a hook of its own that only the answer-location dialog installs. The About box and that dialog call Qt directly. Reading and writing a question file shows no busy pointer at all. So a save in a program that never installs the hook shows nothing, and tests have to fake that one hook. I want one shared way to show the busy, no-drop and normal pointers that every program gets. Saves, loads and the About box should all use it, and tests should be able to record what was shown.

Right now an answer save wraps its work in a local BusyPointer that calls a SavePointerHook with Busy and then Restore. FileSave::afterFailedOpen sends Waiting before each back-off wait. The only real hook is savePointer in AnsFail, which maps Busy to a wait cursor, Waiting to a forbidden cursor and Restore to restoreOverrideCursor. installAnsFail is what installs it, so a program that doesn't call installAnsFail gets no pointer feedback during a save. AboutFrm and AnsFail::getNewAns each keep their own small RAII class over QGuiApplication. QFile::readFile and writeFile show nothing.

I'll move this into a core pointer service in platform/core/Pointer.h. It has push, change and pop, an installable PointerService with setPointerService, and a PointerScope that pushes a shape and pops it on the way out. The Qt side goes into a widget implementation in platform/ui/WidgetPointer.h. I'm not growing the save hook into a general one because the hook lives in AnswerSaving.h and only speaks in save terms. Loads and the About box have no reason to depend on answer saving. A scope object also keeps the restore that the old BusyPointer destructor gave on every exit, exceptions included. The retry path calls changePointer(PointerShape::NoDrop) rather than pushing. That replaces the top shape the way changeOverrideCursor did, so one pop at the end still undoes everything. The pop has to stay balanced with the push even when a retry changes the shape several times.

Several other places need updating. SavePointer, SavePointerHook and setSavePointerHook come out of AnswerSaving.h and its source. AnsFail drops savePointer and its registration, and getNewAns uses a Normal scope. AboutFrm::load uses a Busy scope, and QFile::readFile and writeFile each get one. The AnsFail dialog test used to clear the save hook. It should now install a WidgetPointer so the dialog sees the real pointer. I still need to check that the program startup installs a widget pointer service, and what the core does when no service is installed.

For the retry test, I'll replace the lambda hook with a PointerRecorder fixture. It installs itself with setPointerService and puts the previous service back in its destructor, so nothing leaks into other tests even if an assertion fails early. It records push, change and pop. A change to NoDrop is written as "waiting", so the expected sequence stays busy, four waitings, restore, in step with the four back-off waits. That also shows the busy scope really ends with one restore.